Today the folder run can only replace every character a drive might refuse, or nothing at all. On a drive that has no objection to Windows-reserved characters, a tag like "AC/DC" still needs its slash handled, because a path separator can never sit inside a file name. The rest of the name should stay exactly as the tag has it. We need a mode where only the separator is replaced.

Right now ReplaceUnsafe(const QString&) returns the part unchanged if HasUnsafeCharacter finds nothing. Otherwise it walks every character and maps '/', '\\' and the other reserved characters through its switch, then tidies the result. The NameParts overload applies this to each text. The folder run now wants a by-drive choice: full replacement where m_root.traits().refusesWindowsCharacters holds, and otherwise only the separator. I could write a second function that copies the loop. But the mapping for '/' and the tidying at the end should stay identical in both modes, so I'd rather move the body into an anonymous-namespace helper with a separatorOnly flag. The public ReplaceUnsafe and a new ReplaceSeparators for NameParts then both call it.

In separator-only mode the early return checks part.contains('/') instead of HasUnsafeCharacter. Any character other than '/' is copied through untouched before the switch, so a backslash is kept as well. The final tidy step still runs on the output, so its trimming applies in this mode too, and that deserves a look. Tests should pin down three things: "AC/DC" is replaced in both modes, a name with ':' or '\\' but no slash comes back unchanged from ReplaceSeparators, and a part with no slash keeps its spaces exactly.